When the disk is full and a file cannot be written (settings file, logo, password file, customer export), the program tells the user, but in different areas the notice comes up as an error, a warning or a plain message. A full disk should look the same everywhere: a warning with the same wording, while the old file is kept.

The tests of each area currently pin down whatever kind of notice that area happens to use for a full disk. The editor test expects an error with the Orvantis.ini text when the editor opens, on cmdNuovo and on cmdEsci. The numbering dialog and the logo dialog also expect errors. The password form and the customers export expect plain messages. The wording is the same in every case ("Attenzione: il disco è pieno, il file … non è stato scritto."), but the severity is not. That is probably because each caller reports the ENOSPC failure by itself rather than through one shared path.

I want every full-disk notice to be a warning. Each area needs its own check that the failure is reported through that single path, and the tests should pin the warning kind everywhere. In the editor the rest stays as it is: "Termo Srl" is kept, the number 101 still appears and the editor still closes. The export has one edge case. Its EIO case is a different failure and should keep the plain message, so only the disk-full cases change to expect a warning.